When a host restores a session from a thread other than the message thread, the plug-in reports the restored modes' latency only on a later message-thread poll. Hosts that read latency after each block see the old figure first. The new latency should reach the host immediately, from whichever thread restores it.

Today tellRestoredLatency works out the restored latency with latencyToReport and passes any figure above zero to latencyReport.tell. That call tells the host at once only on the message thread. On any other thread it posts the figure, and the timer passes it on later. The deferral exists because two threads telling the framework at the same time would race. The cost is that a host restoring from its own thread can read a stale latency after the block that switches modes.

I'll have tellRestoredLatency call tellNow, and make tellNow usable from any thread except the audio thread. A try-lock in LatencyReport stops two threads from telling the host at once. A blocking lock won't do, because telling calls into the host, and the host may hold its own lock while it calls us, so waiting could deadlock. A thread that finds the lock taken posts its figure for the timer instead. The timer's callback goes through tellNow as well, and tell goes away. Tests should check that a restore off the message thread reaches the host callback before it returns. I still need to check whether a figure the audio thread posted earlier can later overwrite the restored one.